The X11 window-info helper can find windows and say whether one is on screen, but it has no way to bring a window to the front. A window that is shown often stays behind others without the input focus. I want a way to ask for a given window to be activated, so the user lands in it. Where no window manager is running, the window should simply get the keyboard focus. The call should report false when the window does not exist.

Today X11WindowInfo only reads state: topAncestor walks to a top-level window and isOnScreen checks its frame. Nothing in it changes focus. I am adding an activate call next to them. It first checks the window with XGetWindowAttributes under an X11ErrorTrap, so a zero or stale id returns false and does not raise an X error. It then runs XSync. If the caller has just mapped the window on this same connection, the map request has to reach the server before the activation request.

A client cannot take focus on its own when a window manager runs. So when the root has _NET_SUPPORTING_WM_CHECK, I send a _NET_ACTIVE_WINDOW ClientMessage to the root with source indication 2, as a pager does. Most window managers obey that, where they might refuse focus stealing from source 1. Only when there is no window manager do I call XSetInputFocus with RevertToParent. After a final XSync, the trap reports any failure. A test should pin three cases: false for an id that does not exist, the message going out under a window manager, and the direct focus change without one.